Today a command's braced argument can only be read by lexing it in full and copying its tokens out before the command uses them. That costs time and memory on every argument. I want the lexer to read such an argument straight from the input instead: treat the input as ending at the argument's closing brace, give an "EOF" spanning that brace, then carry on after it, with nested arguments working the same way. It must never misplace the brace. Where the bytes alone cannot settle it, such as comments, \verb, combining marks or changed catcodes, it should decline so the copying path is used.

Right now the lexer knows one end: `next_span` cuts plain characters while `pos_ < input_.size()`, and every text ends in one "EOF" at the input's size. Each lexer holds its own copy of the standard catcodes. An argument probably gets read by lexing up to the matching brace and copying those tokens onto the expander's stack, so every argument is lexed twice and stored in between.

To read the argument in place, the lexer needs two things. First, right after it cuts an opening "{", it must find where the group closes, by a quick byte scan rather than by lexing. Second, it needs a movable end, `end_`, and a small fixed stack of group ends. `end_group_at` pushes onto that stack and returns false once `kMaxEndedGroups` is reached, so the caller can fall back. `end_span` then yields an "EOF" covering the brace itself, for example 5 to 6, and the next read goes on after it. When the last group is done, the final "EOF" sits at the input's size again.

The scan only has to be conservative, since declining always leaves the copying path, which is correct. So `closing_brace` counts `{` and `}` and returns nothing wherever the bytes could mislead. That covers `%`, because a comment may hide a brace, and I would rather not model line ends. It also covers `\verb`, matched as an exact control word so `\verbatim` still passes, and any `{`, `}` or `~` followed by a byte that may start a combining mark (0xCC or 0xCD), because the mark would fold into that token. A backslash skips one byte for a control symbol, so `\}`, `\{` and `\\` are not counted, or skips a run of letters and `@` for a control word. A plain multibyte character such as é is harmless. An unclosed group or a trailing lone backslash gives nothing.

Catcodes matter as well. If the lexer runs with catcodes of its own, the byte scan may be wrong, so it declines. To tell the two cases apart cheaply, `set_catcode` copies on write, and once the list equals the standard one again (after a URL argument, say) it drops its copy and shares the standard list once more. For that, `CatcodeList` needs an `operator==`. Elsewhere, the expander gains an `open_argument` beside `scan_argument`.

The lexer tests should pin down the exact byte offset for each accepted case and nothing for each declined one. They should also check that changing `%` to 13 and back to 14 turns the answer off and on again. Nested groups need checking too: the "EOF" spans, `in_ended_group` before and after, and the final "EOF" at 9,9. On the expander side, a test should check that an opened argument yields the same span, tokens, errors and remaining input as a scanned one.